In the employee browse list, the name column shows each employee's name exactly as the payroll file stores it. When a name has accented or other non-ASCII characters, they come out garbled, because the payroll file uses a different code page from the program. The list should show names correctly in the program's own code page, and the other columns should stay as they are.

Right now the browse setup loops over twenty EPD columns and calls b.addField(epd, field) for every one of them. Each column, NOMBRE_SUE included, is therefore shown straight from the record with no conversion. The payroll file keeps text in its own code page, so any accented letter in a name displays wrongly. The name is the column where this shows up. Other text columns such as DOMICI_SUE or LOCALI_SUE could have the same problem. The stated need is only about the name, though, so I'm changing NOMBRE_SUE alone and leaving the rest for a separate look.

In the loop I'll treat NOMBRE_SUE as a special case and pass the BrowseManager a displayed value that comes from a helper in the common payroll_text header. I still have to confirm that addField has an overload that takes a display value or provider. I also need to confirm whether that helper re-reads the field on each row or only captures its value once. The order of the columns stays the same. A test should check that a name containing non-ASCII payroll-code-page bytes shows up as the right characters in the name column, that plain ASCII names are unchanged, and that the other columns are not affected.